When a login gets no answer from the service, because the connection cannot be made or the login times out, observers can only hear of it as an ordinary login error. The login controller cannot tell "the service did not answer" apart from a refusal. As a result it cannot show the player a failed-login page once and retry quietly behind it. It also cannot offer a proper "try again". Existing observers must keep working unchanged.

Today `COrloNetworkSession` reports both an unanswered login and a real refusal through `OnLoginError`. The unanswered case covers the socket status that closes the sockets and the login timer passing `kLoginLimit`. Every observer sees a single kind of failure, so the controller cannot keep retrying in the background while the player sees one failed-login page. It also cannot avoid re-showing that page each time an automatic retry fails the same way.

I am adding a virtual `OnLoginUnanswered` to `LoginObserver` with a default body that forwards to `OnLoginError`. I am not making it pure, because a pure method would force every existing observer to implement it. With the forwarding default, observers that do not care behave exactly as before.

The session's two no-answer paths then call `OnLoginUnanswered` instead. `CLoginController` overrides it, and its own reporting tracks whether the shown failure was an unanswered one.

A test should check that after the unanswered page appears, further seconds pass without the page being shown again or a new login being sent by itself. It should also check that "try again" logs the guest in again.